The firmware upgrader builds its identify, verify, write-block and restart packets by hand, using bare byte offsets and magic values. The main command path builds the same packet layout separately. This has already drifted: the restart packet is written two different ways, the identify signature lives in two places, and the chosen-part protocol byte 0x16 is repeated in several files. The upgrader should produce its packets and check the identify signature from the same shared definitions as the rest of the protocol code. Every byte on the wire must stay the same as today.

Right now this file has a private SealAndSend. It computes PacketCrc16 over FwPacketBuf from 0 to n - 3, stores the result with Put16 at n - 2, and sends n bytes. Each sender builds its own head. Identify zeroes eight bytes, then sets byte 0 to 0x3D and byte 3 to 0x16, and seals 10 bytes. Verify zeroes eight bytes, writes the command and a 16-bit parameter at offset 1, and seals 10. Reset copies a ten-byte literal (0x8A, "REST", 0xA8, 2, 0, 0, 0) and seals 12. BuildWriteBlockPacket fills bytes 0 to 7 itself, including 0x0F at byte 5 and FwBlockSize at offset 6. It then repeats the CRC arithmetic inline rather than calling SealAndSend. The command builders do the same work through PutHead and Finish, using named offsets such as PktCmd, PktParam, PktLen and PktPayload.

The real need is one definition of the packet layout. Three shared helpers can provide it. PutPacketHead writes the command, parameter, protocol, family and type bytes. SealPacket writes the length field and the check value and returns the total length. PutRestartPacket writes the whole restart packet. Both sides then call these helpers. In the builders, Finish becomes SealPacket plus a new SendPacket that only does the SLIP framing and hand-over. SendRestCmd then frames whatever PutRestartPacket returns. I could instead move SealAndSend into a header and keep the hand-written heads. That still leaves the offsets spelled out twice, so it is the weaker choice. The identify signature moves next to the other protocol constants as IdentifySignature. The protocol byte becomes ProtocolByteChosen, which CommitChipSelection and the project save also use in place of 0x16.

The main risk is a change in what goes on the wire, so I check each packet against the old bytes. For identify and verify, the old memset zeroed bytes 6 and 7. SealPacket with a zero payload has to write a length of 0 there and return 10. That holds if PktPayload is 8, which the old write-block layout (data starting at byte 8) strongly suggests. The old CRC end index n - 3 matches Finish's PktPayload + n - 1 under that same layout. For reset, the old literal put 2 in the length field and two zero payload bytes, then sealed 12. That matches the old SendRestCmd calling Finish with 2. The one thing I still need to confirm is that RestartTag is 0xA8 and cmdRestart is 0x8A. Likewise, cmdIdentify probably equals 0x3D, but I still need to check it. Write-block keeps 0x0F under a local name, WriteBlockByte5, because I cannot say more about that byte than its position.

The identify reply check in this file compares only three bytes, while CheckDeviceReply compares all four. I keep that difference by comparing the first 3 bytes of IdentifySignature. I note it in a comment here and in the constant's description, so nobody "fixes" it to four by accident. The FwPacketLen < 3 guard stays in front of the comparison.

Some other things change with this. Put16 is no longer used here, so its using-declaration goes. The new includes are command_packets.h, protocol_constants.h and defin_zeq.h. cstring stays because memcmp still needs it. SealPacket writes past the payload, so FwPacketBuf must hold PktPayload + FwBlockSize + 2 bytes. I should check that it still does, though the old code wrote the same extent.

A test should capture the exact byte sequences of the identify, verify, write-block and reset packets, and compare them with the layouts the old code produced. The write-block test should use a known image and block so the XOR keys and the check value are covered. It should also feed ParseIdentifyReply a reply whose fourth byte differs from 0x35 and confirm it is still accepted. A reply with a wrong first byte should still log "> Device Not Matched or No Device!". On the builder side, SendRestCmd output should match the upgrader's reset packet when given the same command code.